The comments in the settings test file say too much. The file header points to other test suites that are said to pin name lookups and the trace log's directory. The comments above two tests retell details their assertions already cover. I want these comments trimmed to a short statement of what each test guarantees, so they stay accurate as the tests change.

The header comment currently ends with a sentence saying lookups by name and the trace log's directory are pinned by the standalone server and the trace-log end-to-end tests. That is a claim about other test files. I have not checked it here, and it will go stale without anyone noticing. I'll drop it and keep the header to what this file covers. The comment above WrittenDocumentReadsBackAndAbsentSettingsTakeDefaults lists escaping texts and Allow signs. The comment above WordSettings mentions case, surrounding blanks, the table's spelling and "changes nothing". These repeat details the test bodies check directly.

Rather than rewrite the tests to match the prose, I'll shorten the prose to the contract: written output reads back the same, unnamed settings keep their defaults, and a bad value refuses the whole document with one message naming it. For word settings that means any case, written back only away from the default, and other text refused. No code or assertions change. I still need to look over whether the inline comments elsewhere in the file carry the same kind of cross-file claims.